When a clip is Shift-dragged from one lane to the other and dropped near the lane's start, it can be placed before the timeline's start, with a negative left edge. Such a drop should instead put the clip's left edge at the timeline's start, as happens when dragging along a lane.

Today takeClipFromOtherLane takes the clip's left edge straight from item.DropLeft(), which is the drop position minus the offset at which the clip was grabbed. If the clip is grabbed well to the right of its left edge and dropped close to the lane's start, that value comes out before the timeline's start. The free-place check and the placement then run on that out-of-range position. Dragging along a lane already stops a clip's left edge at the start, and a cross-lane drop should act the same way. The start in lane coordinates is -w.scrollwert, so I clamp left with std::max against that. This needs <algorithm>.

Clamping before placeIsFree matters, because the overlap check then tests the place the clip will really take. A drop that lands on an occupied start is still refused. I would rather clamp than refuse the drop, because the user clearly meant "at the start". A test can shift-drag a clip grabbed 60 pixels right of its edge onto the other lane at x 20 and expect porgx 60, meaning a left edge of 0 rather than -40.